A page check fetches the policy documents it needs one at a time, mid-check, so each one adds its own wait. Owners should be able to have the needed documents brought in together before the check starts. Doing so must not change the verdict, and a document fetched this way must not be reported as coming from cache.

Right now runCheck resets the match info and shows the checking state. If the store has no policy for the page and method, it probes the well-known reference file. It then looks up the policy again and marks the result fromCache when info.cache().isPolicyCached says the policy document, without its fragment, is cached. Everything is fetched lazily along that path. I want an optional step that runs before the well-known probe and brings the needed documents in together. It uses the owner's check monitor, the page, the method and the owner's embedded content. CheckOwner gets a virtual prefetches() that defaults to true, so owners keep today's results and only the waiting changes.

There is a catch. Once documents are prefetched, they sit in the cache before matching begins. isPolicyCached would then report a document fetched during this very check as a cache hit. So the prefetch step has to return the set of document URLs it fetched, and fromCache must exclude any document in that set. When prefetching is off, the set stays empty and behaviour is unchanged. A test should pin two cases. First, a policy fetched by this check's prefetch reports not-from-cache, while one cached by an earlier check still reports from-cache. Second, the verdict is identical with prefetches() true and false.